Working out what a Windows serial port is (USB adapter or onboard UART, its vendor and product ids, its serial number) depends on reading the device's hardware and instance id strings. That parsing now lives inside the Windows-only SetupAPI enumeration code, so it only builds and runs on Windows and cannot be covered by tests on other platforms. I want the same descriptions from the same id strings, with that reading testable on any build. Ports and their reported details on Windows should not change.

Today SetupApiPorts walks the SetupAPI port set. For each port it reads SPDRP_HARDWAREID and the instance id and hands both to a file-local FillFromHardwareId. That function marks ids starting with "USB\" or "FTDIBUS\" as UsbAdapter and takes the vendor and product ids with IdAfter. IdAfter needs four characters after "VID_" or "PID_" and otherwise returns empty; it lowercases only the letters A–F. The serial number comes from the last backslash-separated part of an instance id that starts with "USB\", but only when that backslash sits past index 4 and the tail holds no '&'. "ACPI\PNP050" or "*PNP050" gives OnboardUart, and anything else gives Other. All of this is plain string work with no Windows calls, yet it sits in a file that only compiles on Windows.

I mean to move that logic into a shared serial module behind one public function, DescribeWindowsHardwareId, with the same parameters. The enumeration then calls it in place of the local helper, and the now-unused <algorithm> include goes. The other option would be to keep it static and test it through a faked SetupAPI. That is far heavier and still only runs on Windows, whereas a pure function can be tested directly.

The behaviour must carry over exactly, including the odd parts: the empty result for a truncated id, lowercasing limited to A–F, and no serial number for FTDIBUS instance ids, since the serial branch checks for a "USB\" prefix. The build probably needs the new source compiled on every platform, not only in the Windows target. The ports assign command is being split up in the same spirit, with kMaxAssignedPort moving into its header, so I should check that nothing else still expects it to be local.

Tests should pin down these cases:
- "USB\VID_0403&PID_6001&REV_0600" gives UsbAdapter with "0403" and "6001".
- Uppercase hex such as "VID_10C4" comes back lowercased.
- A tag with fewer than four characters after it gives an empty id.
- An instance id ending in a plain serial sets serialNumber, while a tail containing '&' leaves it empty.
- FTDIBUS ids give UsbAdapter.
- "ACPI\PNP0501" gives OnboardUart.
- An unknown prefix gives Other.